The test helper that launches the target program can only ask it to prompt before closing. Tests also need a target whose main window is hidden behind, or owned by, hidden windows that share its title. That way the glazing code can be checked against same-titled twins, not just simple windows.

Right now TargetProgram takes a bool askBeforeClose and turns it into "--ask" on the command line. It takes its window from the first log line's "hwnd=0x". The target program is gaining more shapes: "--owned" makes the main window a popup owned by a hidden window of the same title, and "--twin" puts a hidden same-titled window in front of it. Adding one bool per shape would bloat the constructor. I'm replacing the bool with an options string that goes straight onto the command line before the log path and title. It defaults to empty, and no extra space is added when it is empty.

Callers that passed false, like the excluded program in the resident test, now pass L"". The window lookup has to change as well. With hidden twins the first line may not be the right one, so I'll scan for the START line carrying " hwnd=0x" and parse the handle after it. The header comment should document the three options. Tests should pin down that the reported window, not a hidden twin, is the one returned.